When adding files to an archive fails, the writer only reports a message string. The command-line front end cannot tell whether the output failed, a source file could not be read, the user cancelled, or the request was refused. It needs that distinction to choose the right process exit code, for example a user-break code on cancel and a write-error code on a full disk.

Today ArchiveWriter records a failure through fail(message). The first message is kept in lastError, and failed latches so that every later call returns false. That is enough for printing, but the new "tul a" front end has to map a failure onto an exit code such as EXIT_USER_BREAK, EXIT_WRITE_ERROR or EXIT_FATAL, and parsing message text for that would be fragile. So I will carry a category alongside the message: a small enum with NONE, WRITE, READ, CANCELLED and REFUSED, a failureKind member that starts at NONE, and a failure() accessor next to error(). I am making the kind a required argument of fail() rather than giving it a default. That way every call site has to be classified, and none quietly falls into a generic bucket.

The kind has to follow the same first-failure-wins rule as the message. It is set only when failed is still false, so the pair always describes the same event. writeBytes and patchHeader count as WRITE, and a seek failure during header patching counts too. The other fail() calls still need a look so each gets READ, CANCELLED or REFUSED as fits. A test should check that a cancelled add reports CANCELLED and keeps the first message, and that a later write error does not overwrite the kind.